On a system running PipeWire, a V4L2 camera only shows up through PipeWire's device provider, listed as something like "vivid (V4L2)". The V4L2 provider's own entry never appears because PipeWire's provider hides it, so the camera is never opened from its V4L2 node. We want V4L2 cameras to come from the V4L2 provider even when PipeWire is running, with still exactly one entry per camera in the list. Devices of other providers that PipeWire hides should stay hidden as before. The PipeWire scenario test should check all of this, and should fail rather than skip when no PipeWire node exists.

Right now `DeviceWatch` builds a `GstDeviceMonitor` with "Video/Source" and "Audio/Source" filters and leaves "show-all" at its default. The monitor therefore drops the devices of any provider that a running provider names as hidden. When PipeWire's provider starts, it hides `v4l2deviceprovider`, so `devices()` returns a camera only as PipeWire's node of it. That is why the pipewire scenario would report PipeWire as the camera provider. We want the camera taken from its V4L2 node.

Stopping the PipeWire provider would fix video, but it would also lose what PipeWire brings. Setting "show-all" and doing nothing else would swing too far the other way: every provider PipeWire hides would come back, not only V4L2, and would bring duplicates with it. So I set "show-all" on the monitor and then do the hiding myself in `devices()`, with one exception. I keep a handle to every provider the monitor reports in a new `m_providers`, including those that failed to start. I collect `gst_device_provider_get_hidden_providers()` only from providers that are currently started, which mirrors when the monitor would hide. I free each list with `g_strfreev` and skip "v4l2deviceprovider". The result is computed on each call, so a provider started later by `retryIdleProviders` begins hiding once it runs.

For each device, I find its provider through `GST_OBJECT_PARENT`, check it with `GST_IS_DEVICE_PROVIDER`, and compare the factory's object name against the hidden list. If a device has no parent provider, or I can't get a factory, I keep it rather than drop it. Once both providers list the same camera node, the header says `LiveSource` keeps one entry per node. I still need to confirm that `LiveSource` really collapses the V4L2 entry and the PipeWire entry into one, and that it prefers the V4L2 one. The header comments on the class and on `devices()` need rewording to describe this, and `hiddenProviders()` needs declaring there.

One edge case is the loop over `gst_device_monitor_get_providers`. A null factory result now just continues instead of folding into the started check. Started providers also enter `m_providers`, not only idle ones.

The pipewire test in the rig should no longer skip when PipeWire made no node of the camera. It should fail, because without that node the scenario proves nothing. It should then require exactly one camera name beginning with "vivid", since PipeWire's name for the camera carries a " (V4L2)" suffix. It should also require that `cameraProvider()` is "v4l2deviceprovider" and that frames arrive.